Today the plug-in keeps nothing between sessions. At login it loads no settings, no game log and no per-opponent totals. When a session ends, or when the program quits with a session still open, nothing is saved. The window also closes whenever the host connection ends, whatever the user has set, and there is no confirmation before the plug-in closes. The plug-in should load the user's settings, game log and opponent scores at login. It should save them at the end of a session, and if a write fails it should offer the user a chance to retry. It should respect the "close with connection" setting and ask before closing. Guest sessions must not touch the user's files, and neither must a session whose existing log could not be read, so that an unreadable log is never overwritten.

Right now `Login` only sets the window title, clears `sessionEnded` and sets `settingsLoaded`. A comment marks where the settings, totals and log will be loaded once the store exists. `EndSession` marks the session ended, clears `userName`, sets the ended title and closes the window unconditionally. `StartApplication` runs the window and returns without saving anything. The class has nowhere to keep opponent totals or the game log. It also has no way to say what loading found, or to say that the user's files must be left alone.

So the header needs real session state. I am adding `opponentTotals` as a `unique_ptr`, so that "a session holds totals" is simply a non-null pointer that lives from login to the session's end. I am adding `gameLog` as a vector of `GameRecord`, with record 0 as the marker. `LoadGameLog` needs more than a bool, because login reacts differently to each outcome: a guest or blocked session skips everything, a new user gets a greeting and a first import, a current log rebuilds totals, and an old log needs conversion. An unreadable log must block writes for the rest of the session. That is five cases, so I am using an enum, `GameLogState`, with one value per case.

Guest status and "files blocked" are separate causes of the same restriction. I am keeping `userFilesBlocked` beside `guestSession` and combining the two in `UserFilesAllowed`, so that the save paths ask one question. The save paths differ in whether they may show boxes. At the end of a session, `SaveWithRetry` wraps any save that returns a `FileCause` and repeats it while `ShowWriteError` reports that the user chose Retry. When the window has already closed in `StartApplication`, there must be no dialogs, so that path calls the saves directly. Taking a `std::function` lets the same retry loop serve both the totals file and the settings file. `applicationName` supplies the caption for those boxes.

There are several edge cases. The window can close without `EndSession` running, and `!sessionEnded` detects that. When `ConfirmClose` runs and the "close with connection" setting is not 1, `EndSession` will not close the window, so `ConfirmClose` has to close it itself. When the idle-timer setting is on, the timer started at login must be stopped at the session's end. The tray icon is removed only when both the tray and start-minimized settings are on. `OnIdleTimer` and `OutputStatLine` also join the interface for the timer tick and for score output.

Tests should cover the following. `LoadGameLog` should return each of the five states, and an unreadable log should set `userFilesBlocked`. A guest or blocked session must never write the totals file. `SaveWithRetry` should stop after the first success or the first non-Retry answer. `RebuildTotals` should count each stored game once and probably skip the marker record. A session still open when the program quits should be saved silently exactly once.